Plotting a window from a drawing that has never been saved goes wrong today. The plot file should be named after the drawing's name as the host application reports it, for example an untitled default name, so that unsaved drawings plot like saved ones.

Right now WindowsPlot gets the drawing's file name from doc.fullName(), keeping whatever follows the last '/'. A saved drawing has a full path, so that works. A drawing that has never been saved probably has an empty or path-less fullName, which leaves fileName empty or not what the host calls the drawing. The plot output that is named from fileName then comes out wrong. The document's name() already holds the file name, and for an untitled drawing it holds the host's default name, so I'll read fileName through attemptGet from doc.name(), the same way fullName is read. Cutting a tail off fullName and falling back when it has no separator would just be guessing at something the host already reports.

fullName is still read and used elsewhere, so it stays. If the name() call fails, fileName ends up empty, the same as a failed fullName read. For the test, I'll close the saved drawing, add an untitled one with a rectangle, plot it to eps, and check that the returned work value is a GUID and that the plots folder contains the untitled name with ".eps".